Temporary files are named only by process id, so a run cannot tell whether a leftover ".beatloom-…tmp" in a shared folder belongs to a process on another machine, or in another container on the same machine, that happens to reuse the same id. A later run may then delete a temporary that is still being written. Leftovers should be removed only when they are surely abandoned.

Today a temporary is named ".beatloom-<process>-<random>.tmp". `isLeftover` treats it as abandoned when the named process is no longer running, or when it has the earlier ".beatloom-<random>.tmp" form, which names no process. Both rules assume that every writer of the folder shares this machine's process table. A network share, or processes that cannot see each other's (probably containers or separate sandboxes), breaks that assumption. A live writer elsewhere looks dead here, or its id matches some unrelated local process, so the check can go wrong either way. I will add the machine to the name: ".beatloom-<machine>-<process>-<random>.tmp". A process check is then trusted only when the machine is this one and the process has ended. Anything else, including both older forms, counts as a leftover only after it has not changed for a day. `isOwnName` has to keep recognising both older forms.

Tests should cover four cases: this machine with a dead process is a leftover; another machine's recent file is not; the old forms are leftovers only when stale; and any own-named file unchanged for a day is removed. I also need to check how the machine part is spelled, so that it cannot contain a dash the parser would misread.